A database file created before the booking register existed opens fine and gains the booking table when its folder is writable. When the file and its folders can only be read, for example by a user without special rights, it must still open read only. The user should get exactly one notice that the database file is read only. Asking for the bookings of a result must succeed and simply return none. Nothing may be written: no table is added and the file stays the same size. Older shared databases have to stay usable for viewing even where they cannot be changed.

The existing test covers the writable case. A database built from AllTableDefs before the register existed is opened twice through TUse_Module. The first open adds the booking table, and on the second open the booking stored earlier is still there. Nothing covers the same older database when neither the file nor its folders can be written. That is where the register's table creation cannot succeed. I still need to check how DataModuleCreate and TBookingRegister behave then. Probably the create step fails and either the open is refused or StockBookings reports an error instead of an empty result.

The behaviour I want is a fallback. When the connection is read only, the missing booking table is left missing. Lookups treat its absence as "no bookings" and return true with nothing found. Opening the database should raise only the read-only notice, not a second message about the table. The file must not be touched. I prefer this to keeping a booking table somewhere else, or refusing to open. The rest of the module already knows how to run read only, and ReadOnly() on the connection tells the register what it may do. Any code that checks columns or creates the table on open, and the lookup paths in the register, will likely need a look so they handle a table that is absent.

Setting up the scenario needs care. The database is built writable first and its size is recorded. Then write permission is removed from the file, from the Data folder and from the temporary folder itself. Read access, plus exec on the folders, is granted to others. Root ignores permissions, so under root the test drops to uid and gid 65534 with seteuid and setegid. If it is still root after that, it restores owner write and skips. After the checks it switches back to root and restores owner write before any assertion. That way a failed ASSERT does not leave a folder that TempFolder cannot remove.

The checks run while the effective user is unprivileged. They open the module, call StockBookings for a fingerprint of one kind, and ask MissingColumns about BookingDef. The results are kept in locals and asserted only after privileges and permissions are back.

The test pins down several things. DataModuleCreate returns true. Exactly one message is shown, and it starts with "数据库文件是只读的". The connection reports ReadOnly(). StockBookings returns true with an empty list. MissingColumns says the booking table does not exist. The file size after the module closes equals the size before. Together these show that the old database opens read only, reports that once, returns no bookings, and gains no table.